The fuzz harness's transform round-trip check takes a one-entry transform table with codes 1 to 6. Code 6 is a picture block, which begins a row behind the start. That is not a valid table to hand the encoder, so the fuzzer can flag failures that are not real. It should only build tables from codes that are valid at the first block.

Today the harness derives the table from `1 + data[0] % 6`, which yields codes 1 through 6. Codes 6 and 7 are picture blocks, and a picture block reads from a row behind the current position. With a single-entry table whose first block starts at offset zero, that row is behind the start of the buffer. Any crash or round-trip mismatch from that input points at the harness, not the codec. I narrow the modulus to 5 so the code stays in 1 to 5, and I add a short comment saying why 6 and 7 are left out so nobody widens it again.

I considered keeping the picture codes and prepending a non-picture entry, but settings, blockBits and the parse options all hang off the same byte layout, and a bigger table changes what is under test. The narrower choice keeps the rest of the call unchanged. The other entry points and the plain `encodeFxe3` round trip do not use this table, so they stay as they are.